The memo control is not yet good enough to serve as an in-place editor over a grid cell. The program needs to read and replace its exact text, with no line break added after the last line. It needs to get and set the caret and the selection separately, counted in characters and not bytes. The maximum length must hold wherever the caret stands. The label's vertical layout should belong to the label and keep the horizontal alignment. The tests should also cover keyboard state during mouse presses and controls created after a form is shown.

Today the memo offers EditText for reading the joined lines and a combined SetSelection(start, length) for placing the caret. An editor laid over a cell has to put a value in and take it back out verbatim. It also has to ask where the caret is and how much is selected, and SetSelection cannot answer that. I am turning the pair into RawText and SetRawText. SetRawText sets the plain text while m_updating is raised, so the textChanged handler does not take the text over as a program edit. Caret and selection become SelStart, SelLength, SetSelStart and SetSelLength. Offsets count characters of RawText and are clamped to its size, so SetSelStart(99) on a seven-character text lands at 7 with nothing selected.

The maximum length is handled by KeepMaxLength on textChanged. It measures the whole text and removes the excess just before the caret, on the assumption that whatever was added ends at the caret. That holds for plain typing, but probably not for every way text enters the document. The handler also only learns that something changed, not where. I would rather listen to the document's contentsChange, which reports the position and the number of characters added. With those I can cut the end of exactly what came in (CutToMaxLength), whatever the caret does. The m_updating guard stays on both handlers. Text the program sets, even past the limit, stays whole: "0123456789" under a maximum of 8 must survive.

For the label, SetLayout forces Qt::AlignLeft each time, which would wipe out any horizontal alignment set some other way. It should keep the horizontal bits of the current alignment and only swap the vertical ones. The TextLayout enum sits at namespace level, and names like tlTop are too generic there, so it moves inside Label as Label::tlTop and so on. Callers of the old names need updating. TextHeight goes away, so whatever used it needs a look as well.

The test for the memo should pin down several things. RawText of "145.000" must come back unchanged with one line. "a\nb" must read back raw as "a\nb", while Text still gives "a\nb\n". The border switch must reach the frame shape. The selection must count "é" as one character, and selecting three characters from position 2 in "Aéro 12" must give "ro ". Typing "xyz" with the caret after the first character and a maximum of 8 must yield "Axéro 12", so only the first typed character survives. After that, undo should be available, and ClearUndo should empty it.

The label test checks the widget's alignment for top, center and bottom, always with AlignLeft kept. A further test creates labels and a paint box after the form is shown. Those must become visible unless they were hidden explicitly. This pins down that new children are not left invisible.

I also want the mouse test to record KeyboardState inside OnMouseDown. During a Shift+left press it must report Shift together with the left button, and the right button alone on the right press. With a button held and Ctrl+End sent, it must report Ctrl plus the left button. After release it must report nothing. Whether the existing key and mouse state tracking already behaves this way still needs a look, and the test will say.